Today, starting a tone output blocks the caller until the sound server answers and takes the stream, for up to the answer limit. If the server is slow or hung, the UI thread freezes for that long. Starting should return at once and never wait on the server. How the start went should be reported later, with a reason when it fails. Stopping should also be immediate, even while a start is still under way.

The output's constructor currently connects and starts playing, and it throws TSoundError if the server doesn't answer or take the stream within `limit`. Connecting, making the stream and connecting playback all happen on the caller's thread while it holds the loop lock. So even with the limit in place, a hung server holds the caller for the whole limit. The player class above exposes this as a `bool Start()` that the GUI waits on.

I'll make the start asynchronous instead of shortening the limit, because any wait at all on the caller's thread is what hurts. The constructor takes a new `started` callback, which is told once on the output's own thread. It gets an empty phrase when the stream plays, or the reason it didn't, and in that case `lost` is never told. The start-up steps run as the loop's callbacks take each server answer. A start deadline timer on the loop turns a silent server into a failed start. The constructor still throws, telling nothing, only when the client can't begin at all: no loop or context, a refused connect, or a loop thread that won't start. The destructor has to cancel the deadline timer and tear down a start that is still in progress, and it must not call back afterwards.

The player's Start becomes void with a starting state. A failed start is handled like a loss and recorded as the problem. Tests need to cover that an absent or hung server is reported, either by throw or through `started`, with the expected phrase prefix and nothing filled. They also need to cover that constructing and then destroying against a hung server with a long limit returns quickly and never calls `started`.